A slide's part name can currently be built silently from any plain string, so a raw path and a real package part name are interchangeable in code. We want turning text into a part name to be an explicit, visible step everywhere a slide is built, including the tests. That keeps arbitrary strings from passing as part names. Behaviour of the picture-plan tests must stay the same.

The picture-plan tests build their slide as Slide{"ppt/slides/slide2.xml", doc.get()}. The literal works only because it converts on its own into the slide's part-name field. Elsewhere the code already treats that field as a package::PartName: copy_slide builds Slide{source.part, nullptr} and calls source.part.str(). The plan is to stop string-to-PartName conversion from happening implicitly, probably by making the constructor explicit. After that, every place that relies on the shortcut has to name the type. In this file that means the plan_outcome helper plus the two tests that call plan_on directly, WithoutAPlanSectionTheBuiltInPlanAndNothingRead and ThePlacementIsReadFromThePicture. Each one will wrap the path in package::PartName(...). I could add a string-taking Slide constructor for convenience, but that would bring back the very shortcut I'm removing, so I won't.

The wrapped calls are longer, so I'll rewrap them to stay within the formatter's column limit, as the other reflowed files do. The tests' meaning stays the same: same path, same marker fraction 0.42, same assertions on plan.described and on the image placement. Other call sites across the project that pass raw strings as part names still need checking. A compile-time check that a const char* no longer converts to PartName would pin the intent down.